Products have no field for a state's tax-benefit code (cBenef), so an NF-e item never carries one. That is a problem for a Paraná company under the normal regime (CRT 3). There, the authority refuses any item whose ICMS CST implies a benefit (20, 30, 40, 41, 50, 51, 70) unless the item has the benefit code. Users need to record the code on the product and have it go out on each item. The test authority also has to apply Paraná's rejection 930, so that this path is exercised and such sales are refused until the code is filled in.

Right now the test authority's Regras checks, for an NF-e, the ICMS base and value against the items' sums, a payment 99 without its description, and overpayment without change. Nothing looks at cBenef. A Paraná CRT 3 invoice whose CST 40 item has no benefit code would therefore be authorised locally, while the real authority would return 930. The sending path needs to carry the product's code into the item, and the simulator has to refuse what Paraná refuses, or the test cannot show that the sale stays open.

I'm adding a small rule, RegraBeneficioFiscal. It returns early unless infNFe's cUF is "41" and CRT is "3". Otherwise it walks each det, takes its ICMS group, and returns 930 with the rejection text for the first item whose CST is in the benefit list and whose cBenef text inside det is empty. I read CST from inside the ICMS group, so that a CST from PIS or COFINS is not picked up. I run this rule first in Regras and return its result when it is not 100. That keeps the existing rules untouched. It also matches the idea of the authority refusing an item-level fault before the totals. Items with CST 00, or issuers outside PR or CRT 3, pass exactly as before.

The other parts belong together with this. They are a CBENEF column and editor on the product form, a validation that accepts 8 or 10 characters with no blanks or "SEM CBENEF", and filling p.cBenef from the product in PreencherItem. The tests should pin down three things. First, CST 40/20 items with codes are authorised and carry those codes. Second, CST 00 items go out without the tag. Third, a CST 40 item without a code is refused with 930, and the same sale is then authorised once the code is registered.